The way our test support models the game's command-line reading misses two hazards. The game copies the address after -directip or -pxo into a small fixed buffer, and it scans every argument for switches. So a long join address, or a pilot name it reads as a switch, can break a launch or be silently misread. The model should flag both cases so the launcher can avoid them.

Today gatherArgs upper-cases the command line and splits it at blanks and double quotes. It sets overrun only when there are more than 28 rows or a row longer than 99 bytes. That misses the 50-byte buffer the game copies a direct join's address into, so an address of 50 to 99 bytes passes unnoticed. It also ignores that the game looks up a switch over every argument: a value such as a pilot name could be taken as a switch. I'll extend overrun so that the argument after "-DIRECTIP" or "-PXO" counts as an overrun when it is over 49 bytes. I'm folding this into the existing flag rather than adding a separate one, because callers already treat overrun as "the game can't take this".

For switches I'll add findsSwitch, which takes openSource as a parameter because the two games differ. The open-source game strips "--", "-" or "+" and then compares the rest without case. The edge cases are a lone "-", a lone "--", and "++". Retail compares the whole argument with "-name", and also accepts bare "ip" and "port". The header comments need updating to match. Tests should pin a 49-byte versus a 50-byte address after each join switch, and a pilot value that the open-source game would read as a switch.